A record downloaded with `vlmctl records download` can only be looked at in another program. There is no way to see its waveforms from the command line. I want `vlmctl records plot <cfg> -o <png>` to draw a stored COMTRADE record into a picture. The time window is set with `--from`/`--to` in ms around the trigger, the channels by name with `--channels`, and the size with `--width`/`--height`. An unknown channel or a damaged file should end with a message and a non-zero exit. The picture must match the record and the trigger, so it can be used for checks and reports.

Today the record tests read downloaded files with a test-only reader. They call readComtrade with both the CFG and the DAT path, which fills a ComtradeRecording with a format string such as "ASCII" and a list of samples. The program itself never uses that parser. To draw a record, the program needs a reader of its own. Keeping the test reader next to it would mean two COMTRADE parsers, and the tests would check the one that draws nothing. So in this file I switch to the program's reader, readComtradeRecord. It takes only the CFG path and finds the DAT itself. It fills a ComtradeRecord with a dataKind enum (Ascii or Binary), a samples() count and revision. The existing assertions carry over: revision 2013 with 101 samples for the first record, and revision 1991 with 5000 for the one fetched by "all". The support header comtradereader.h drops out of this file, and the recorder-files test moves off it as well.

For the plot I want the drawing geometry in one object, RecordPlot, built from a record, a PlotView and a target rectangle. It exposes xAt(ms), yAt(lane, value), analogLane(i), and the colours triggerColor() and analogColor(i). The other way would be to hard-code pixel positions in the test. That breaks the moment margins or lane layout change, and it would not show that the command and the geometry agree. With a shared RecordPlot, the test rebuilds the same view the command should have built and asks where things must be. The window's RecordView can probably use the same drawing.

The test needs to know how the command maps names to channels. In the vdevice record, "Ua,Ia,РПВ" should give analog {4, 0} and digital {0}. Ua sits at analog index 4, which fits the window test, where Ua is row 4 of the values table. The view starts from PlotView::all(record) and gets fromMs −20 and toMs 40, so time is in milliseconds relative to the trigger.

The pixel checks rest on what vdevice serves. Its 50 Hz sine starts at the first sample, 30 ms before the trigger. Zero crossings fall every 10 ms, so one lies at +10 ms, inside the window. The crossing at 0 ms is hidden under the trigger line, so the trigger check goes there instead. At xAt(0), three pixels below the top of the Ua lane, the colour must be triggerColor(). Near xAt(10) and yAt(0, 0), I accept analogColor(0) anywhere in a 3×3 neighbourhood, since rounding and antialiasing can move the trace by a pixel. The picture must also come out exactly 800×400.

The failure paths get checked too. `--channels Uz` names a channel the record lacks and must exit with code 1. For a hostile file I cut the DAT down to 100 bytes. The reader has to notice the short data rather than read past it, and the command must exit 1 with "Неверный формат файла" on stderr. The test comment says a hostile file ends in a message, so no crash and no half-written picture counts as success.

Beyond this file, vlmctl needs the "plot" subcommand and its options wired in. The new include of recorder/ui/recordplot.h means the test target has to link the recorder UI code, and QImage needs the GUI module. That CMake side still needs a look. Finally, plotDownloadedRecord is declared among the private slots so it runs.